The test helper that builds special files checks whether a folder is still untouched by listing its entries in its own way, as unsorted paths. The rest of the tests list a folder's contents through a shared helper that returns sorted names. The folder check should list folders the same way as everything else, so there is one rule for reading a folder's contents and the check cannot depend on the order in which the directory hands entries back.

Right now the `Special::Folder` case in `SpecialFile`'s check walks `path_` with `std::filesystem::directory_iterator`, collects the filenames into a vector of `std::filesystem::path`, and compares that vector to one holding only "inside". Further down the header, `names_in` already does nearly the same job: it collects filenames as strings and sorts them. Two folder-listing routines that differ in element type and ordering are a trap. With one expected entry the missing sort does no harm, but if the expected contents ever grow, directory order is unspecified and the inline version would fail at random. I would rather have the folder case call `names_in(path_)` and compare it to a vector of strings holding "inside".

The obstacle is placement. `names_in` is a free function defined after the class. A member function body can see later class members, but not namespace-scope functions declared after it. So I move `names_in` above `SpecialFile`, next to `kAllSpecials`, without changing its body. Callers further down still see the same function, so they need no changes. The folder check keeps the `S_ISDIR` test ahead of the listing, so a non-folder never gets iterated. A test should confirm that a freshly made Folder still counts as intact, and that adding a second entry, or removing "inside", makes the check fail.